The e-mail hand-over to the desktop mail program checks recipients unevenly. Only "To" recipients must be real addresses; a Cc or Bcc recipient that is a bare name, lacks "@", or starts with "-" is passed on as-is, and the mail program may take it as an option. The subject is also passed on unchecked, so a line break or other control character can split it into extra header lines. A plain-text body holding a NUL is quietly cut short. All of these should be refused with a MAPI error before the mail program starts.

Today BuildArguments checks recipients in two places. Every kind except the originator goes through plainAddress, which only rejects a "mailto:" form. After the loop, only the collected "to" list gets the stricter check: not empty, no leading "-", and an "@" somewhere. Cc and Bcc addresses are inserted right away after "--cc" or "--bcc" and never reach that check. So a name such as "Joe Bloggs" given as a Cc, or "-x@example.org" given as a Bcc, goes to xdg-email unchecked. Subject and FBody are appended without any checks at all.

For recipients, I will move the strict rule into the per-recipient check so it covers every kind. I plan a mailAddress helper built on plainAddress that also requires no leading "-" and an "@". The trailing loop then only appends the "to" addresses. The failure stays kUnknownRecipient (14), which the existing test cases for To recipients already expect. The mail program cannot look a name up, so refusing is the only honest answer. Trying to resolve the name into an address is not an option here.

For the message itself, I will add a kInvalidMessage code (17) and two checks at the top of BuildArguments. The subject becomes one header line, so it must hold no byte below 0x20 except tab, and no DEL (0x7F). Bytes of 0x80 and above must pass, so UTF-8 subjects such as a euro sign or an emoji still go through. The body may hold CR and LF freely. It may not hold NUL when it goes as the "--body" argument, because an argument ends at its first NUL. An HTML body goes to the mail program as a written page instead, so a NUL there is fine. Both checks run inside BuildArguments, so SendMail refuses before anything is spawned.

The tests need cases for a name as a To, Cc and Bcc recipient, "nobody" as a Cc, and "-x@example.org" as a Bcc, all failing with 14. A well-formed Cc should still yield "--cc" and its address. For the message, the cases are CRLF, LF, a lone CR, an embedded NUL and DEL in the subject (each 17). A tab with UTF-8 must pass and land in args[2]. A multi-line body must pass unchanged into args[4]. A NUL body fails as plain text and passes as HTML. Finally, SendMail with a bad subject must throw while the mail recorder shows that no program ran.